The voice build tool repeats the same plumbing in several places. The record verb and the lexicon verb each read files with their own ad-hoc helpers. Each writes outputs through a hand-rolled temp-file-and-rename sequence. Each copies the loop that hashes the sources and notes listed in an identity file, and each reimplements the cache lookup, report echo and store sequence. The copies have already drifted apart: different error types, slightly different parsing. The record verb and placeholder-data should use the project's shared file and cache handling, so that all verbs behave alike and future fixes land in one place.

The record-verb file carries its own versions of several pieces. placeholder_data writes its source through a local std::ofstream to out + ".tmp". It closes the stream and renames the file into place, throwing "cannot be written" if either step fails. record_hash reads inputs through read_text_file, which lives in the cache file and throws BuildError. It then parses the identity file inline. A "source " line hashes the named file under the source root, a "note " line hashes its text, and any other non-empty line is an error. record does its own caching: it computes the hash and picks the cache root from no_cache and the "cache" value. It creates out_dir, tries cache_fetch, echoes record_report.txt on a hit, and otherwise builds, removes the work dir and calls cache_store.

The lexicon driver holds a near copy of the identity loop and of the cache sequence. That duplication is the real problem. The two copies already differ in small ways: this file throws std::runtime_error and substrings inline, while the driver throws BuildError. The project now has shared tools/files.h helpers, read_file and write_file, so the per-file readers and writers have no reason to stay.

My plan is to move the identity loop into add_identity(ContentHash&, const Args&) in the cache code, and root selection into cache_root(const Args&). The fetch, build and store sequence goes into cached_step. It takes the root, hash, output names, out dir, report file name and a build callback. record then wraps build_recorded_voice plus the work-dir cleanup in a lambda, so on a cache hit the work dir is not touched, as today. I could have kept a thin local wrapper around the shared reader, but that would just rename the duplication. A callback lets lexicon and record share the control flow while each keeps its own build body.

There are edge cases to watch. With no_cache, cache_root returns "", and cached_step skips the store on an empty root, matching the old `if (!cache_root.empty())` guard. The fetch is still attempted with an empty root, as before, so cache_fetch must still treat that as a miss. Its catch currently catches BuildError, and tools::read_file probably throws std::runtime_error, so that catch needs widening to std::runtime_error. Otherwise a partially present cache entry would escape instead of falling back to a build. One ordering detail moves: the record hash used to be computed before out_dir was created, and now it is computed as the argument to cached_step, also before the create_directories inside it.

Other edits follow from this. read_text_file and write_text_file go away from the cache code, and every caller has to switch to tools::read_file and tools::write_file. <fstream> is no longer needed in this file. The lexicon driver's inline identity loop and cache code should call the new helpers. The duplicated Clock classes there and in the recording stages can use tools/clock.h. The recording stages' own write_file and ifstream-based read_lines should use the shared file helpers too.

Tests should pin down a few things. The record hash must be unchanged for the same inputs and identity file, including notes and the error on an unknown line. A second run with the cache enabled must print the stored report and the "outputs taken from the cache" line without rebuilding. With no_cache, no store should be attempted. A corrupted cache entry must fall back to a build rather than throw. placeholder-data must still produce the same file.